The toolbar lacks proper icons for undo and redo. At indices 9 and 10 the icon generator falls through to the default case and draws the glyph-write picture, so both buttons look like "write" and can be mistaken for it. Undo and redo each need their own recognisable icon: an arrow curving back to the left for undo and to the right for redo.

`toolBarIcon(index)` paints every toolbar icon by hand with QPainter, switching on the index. Case 7 draws the glyph grid with a downward arrow for read, and anything not matched lands in the default branch, which draws the write icon. The undo and redo slots at 9 and 10 have no case of their own, so they get the write picture. I add two cases and one helper that draws a U-turn arrow: an arc path ending at an arrowhead on the left, in the same blue family. For redo, instead of a second path with mirrored coordinates, I translate by 18 and flip x with `scale(-1, 1)`, which keeps the two icons exact mirror images.

The transform changes the painter's state inside the helper. That is fine only if the painter isn't reused after the switch without a reset, which I still need to confirm. I also need to check that the actions at indices 9 and 10 really are undo and redo, and that 18 matches the icon width. A test should check that icons 9 and 10 are non-null, that they differ from the default icon, and that one is the horizontal mirror of the other.